In equalsNoCase, the two lines that fold uppercase ASCII letters to lowercase put the if and its statement on one line, which doesn't match the file's usual style. Reformat them so the loop reads consistently and is easier to scan in diffs, with no change in behavior.

equalsNoCase walks both string_views byte by byte. It casts each byte to unsigned char and, when it falls in 'A' through 'Z', adds 32 to lowercase it. Then it returns false on the first mismatch. The two folding statements are written as single-line ifs, while the mismatch check just below uses a braced, multi-line block. That mix is the only problem. The comparison logic is fine, so I am touching formatting alone.

I am moving each assignment onto its own indented line under its condition. I am not adding braces, which would match the mismatch check but change the file more, and I am not replacing the manual fold with std::tolower. That would bring in locale dependence and the signed-char pitfalls the explicit unsigned cast avoids. Because the conditions, the +32 offset and the casts stay exactly as they are, no test should change its result. The existing case-insensitive comparison tests should pass unchanged, and that is all a test needs to confirm.